Saves are now recorded by id, and transfers of quota now go into a journal. A database file made by an earlier version lacks the tables for this, so an in-process window opened on such a file cannot save. When the server registers, an existing older database should be brought up to date without the user doing anything. A database that cannot be opened should not stop registration; its error should reach the user at the window's first request.

registerInProcessServer only registers the class factory, which builds a CoStoreProduct for dbUrl on demand. Nothing touches the database before the first request. executeCommand with a SaveContext now writes a save id and, for a transfer, a journal row, and probably expects tables that an older file does not have. So at registration I open the database. If schemaExists says the main schema is there, I call ensureSaveRecord. I don't create the schema where none exists, because that remains an explicit step, as the daemon's --init-schema suggests.

Opening the database could throw DatabaseError for a bad URL. Throwing from registration would be the wrong place to report it. I catch and ignore it so the same failure comes up when the window first asks for something. The connection is scoped and closes before registration goes on. ensureSaveRecord should be idempotent, and a test should show that an older file gains the tables when the server registers, and that a bad URL still registers.